The UART and CAN decoders fill their own separate result table. The shared decode table cannot do what they need: skip fields a cut-short CAN frame never reached, flag rows with errors, or carry a message when decoding cannot run. It should support all three so both decoders can use it.

Today DecodeTable fills cells strictly in order through Push, PushNumber and EndCell. Clear resets the text, the cell ends and the longest-text counts. WCAN_Core::WriteRow sets cells by column index and leaves out fields a truncated frame never reached. Both decoders also mark faulty rows and return an early Message. None of that fits a table that only appends. I'll add PushAt(column, cell), which pads the skipped columns with empty cells through EndCell(0). I won't add random-access setters, because that would undo the compact text-plus-ends layout. PushAt ignores a column that is already passed and one at or past the column count.

Marks go in a vector that grows only as far as the highest marked row. Mark ignores rows outside 0..rows-1, and Marked returns false for anything out of range. Clear must also empty the marks and Message, but keep the column count. The test should cover the padding, the ignored late and out-of-range pushes, the mark bounds, and the reset.